In the calculations window, an administrator can edit an equation and then pick another calculation from the list or another node in the tree, by mouse or by arrow keys. The window then moves on, and the unsaved edit is dropped without a word. Closing the window already asks "Do you want to save changes to the equation?", and leaving by choosing another entry should ask the same thing. Cancel should keep the edited rows and leave the highlight where it was. No should move on without saving. Yes should save and then move on. Without this, work is lost silently.

Today the window checks for an unsaved equation only on Close. The test for that check passes the Cancel, No and Yes answers through the dialog service and reads the stored equation back with stored_equation. Choosing another calculation in List1, or another node in TreeView1, runs the ordinary selection handling, which probably reloads the grid for the new entry and throws away the token rows the user built. That is the gap: the change of current item is a way out of the edit that never goes through the save prompt.

The fix belongs in the window code that reacts to a change of current item in the list and in the tree. That code needs to ask the same question with the same title, "Save changes", and on Cancel put the previous item back as current, without treating that restore as a fresh choice. If it did, the prompt would repeat or the grid would reload. I still need to check how the current handlers are wired before deciding whether to guard with a flag or use a signal blocker while restoring. Yes has to store the equation for the calculation being left, not the one being entered, so the save has to happen before the new entry's data replaces the window's state.

The existing test helper choose_calculation calls setCurrentItem directly. That is not how a user gets there, and it could hide differences between programmatic and user-driven selection once the handler starts vetoing changes. I'll make it scroll to the item and send a real mouse click on the item's visual rect in the viewport, so every test that uses it drives the path a user takes. Other tests that depend on it should keep passing if the handler only asks when the equation is actually unsaved. A freshly shown calculation must ask nothing.

The edge cases are the four ways of leaving: a click on the next calculation, Down in the list, a click on the node below Dairy cows, and Down in the tree. Keyboard moves change the current item without a click, so the prompt can't hang off click signals alone. On Cancel, the tree must still show Dairy cows, the list Enteric methane, and Text1 the calculation's name. After Cancel, the edit must still count as unsaved, so Close asks again and a No answer to it closes the window. That proves the veto didn't silently mark the equation clean.

The new test builds a TypedEquation editor, adds an operator "*" and a value "2", records the grid rows, queues the answer, and takes each way out. For every way and answer it checks that exactly one more question was asked, with the expected prompt and title. It also checks that the stored Enteric methane equation matches the edited token string only on Yes and stays at kEntericMethane otherwise. For No and Yes it checks that the new node or calculation is current, with Text1 following the calculation, and that the grid rows differ from the edited ones.

Other windows are getting the same treatment for their own edits, for example the data items window with its description prompt. Keeping the wording and the Cancel, No and Yes behaviour consistent with the Close path here matters more than any local shortcut.